Several places start an activity through the loading window by hand: the developer start from settings, the headless session, the level selector and the flow minigame helper. Each one names "wndloading.lua", picks how the transition opens and attaches the asset-loading callback with positional booleans. I want one shared way to start an activity through the loading screen, so these callers stay consistent and the loading window is named in one place only.

Today StartActivityFromSettings calls StartTransitionDoModal with its own kLoadingWindow constant. On success it calls SetAfterOpen with a TransitionAssetLoaderCallback built from the key, number − 1, IsLevelKey(...) and a hard-coded false for continueToLevel. The session does the same, but picks swap or do-modal depending on whether it sits over the selector. The level selector always swaps, and the flow helper passes "wndloading.lua" as a literal. The copies differ only in how the window opens, whether common assets load and whether loading continues to the level. The bare true/false arguments are easy to get wrong.

I'll route them all through StartActivityThroughLoading(key, number, LoadingOptions). LoadingOptions has an opening mode (FadeAbove or FadeSwap), includeCommon and continueToLevel. Here I set FadeAbove, since the old code used do-modal. I set includeCommon from IsLevelKey so a minigame still loads without the spa's common assets, and I leave continueToLevel at its default. That default should be false, matching the old call, but I need to confirm it. The selector sets neither opening mode nor anything else beyond includeCommon and continueToLevel, so the default opening must be a swap; I'll check that in the options header. A null return still means no screen was available, and the same trace message and return false stay. The flow helper needs the returned window cast back to WndTransition. The engine start-up also registers a LoadingLevelLauncher, so that has to be wired in. Tests should pin down that the developer start opens above the current modal, skips common assets for a minigame key, and passes number − 1 through.